When a job of a batch does not succeed, nothing says why beyond the log. The caller only learns "not run" or "script failed", so it cannot tell the user which file and profile failed, or whether the cause was a missing profile, an unwritable temporary folder, a refused result name or the tool's exit code. A second problem is that a later job of a batch can write over a result that an earlier job just made. Such a result should be refused the same way a source is. Each failure should carry a reason precise enough to put on one line for the user.

Today `Transcode` returns `trNotRun` in four cases: the profile index is out of range, `ScriptFile::Create` fails, a result name matches the input or one of `batchSources`, or `WriteAll` fails. Otherwise it returns whatever `RunScript` gives. The only trace of a refused result is the `SameNamesError` text sent to `ProcessOutput`. The other cases leave no trace at all, and the `std::error_code` from `Create` is tested and then dropped. A batch caller therefore sees only one of two codes.

The second gap comes from what the batch passes in. It passes only its source list, so a result name that equals an earlier job's result passes the check, and the tool overwrites it. The batch has to hand over the results made so far as well. I will group both sets in a `TBatchFiles` of two `FileSet`s rather than add another parameter.

I will keep `TTranscodeResult` as it is, because callers already branch on not-run versus failed. The detail goes into an out-parameter, `TJobReport`. It holds a `TJobFailure` kind, the refused result and the file it collides with, the system's error text, the exit code, and whether the source was missing. I reset the report first, so a reused object never carries stale data. I also `stat` the input before anything else. When the tool fails with an exit code, I can then add that the source probably did not exist, which is the likely real cause. For `NoScriptFile`, I prefix the error message with `TempFolder()` so the line names the folder. The single-file overload passes an empty `TBatchFiles` and a throwaway report, so its behaviour is unchanged.

The collision check moves into a private `refuse` helper. The order matters: the input itself comes first, then a listed source, then an earlier result. That way the most direct explanation wins when a name matches more than one. I use `Find` instead of `Contains` because the report should name the other file as the batch spelled it, not the result's spelling. An earlier-job collision gets its own log text, `EarlierResultError`, with `%s` replaced by that file. The other two kinds keep `SameNamesError`. I keep the `append` form because of the GCC 12 `-Wrestrict` false warning.

For a failed script, the tricky part is telling "could not be run" apart from "ran and exited non-zero". The runner leaves `ErrorText` only when a system call failed, and in that case `ExitCode` is left over from an earlier run. So I clear `ErrorText` before `RunScript`. After a `trScriptFailed` result, non-empty text means `ScriptNotRun` with the exit code forced to 0. Empty text means `ExitCode` with the real code.

Elsewhere, the header needs the enum, the report, the batch-files struct, the new overload signature and the helper. It also needs `<cstdint>` for the `uint32_t` exit code. The app strings need `EarlierResultError`. The batch worker has to collect each job's results into `batch.results` and turn a report into one stderr line naming the source and profile title. A new `TellJobFailure` does that by mapping each failure kind to a sentence. The fake transcoder in the batch worker tests must take the new signature, return a scripted report, and record which earlier result names it was asked to keep. The tests should pin down that every listed source, later ones included, is protected in every job, and that each job protects exactly the results named by earlier jobs, including results that were never written. They should also check that each failed job produces one stderr line with the right reason, that the reason text for each kind comes from the report fields, and that a missing source is mentioned only alongside an exit-code failure.